Refused weight database connections are logged once a period per kind of refusal, but the count of the refusals held back is only written when a later refusal comes in after the period. If a peer stops trying, or the server stops, that count is never written. The line also names only the one address that happened to trigger it, not the others refused in the period. Each period's count and the refused addresses should be written when the period ends, without waiting for another refusal, and whatever is still open at stop should be written too. Operators need this to see who was turned away and how often.

Today `admit` picks one of three `RepeatedFailureLog` members: `m_refusedLog`, `m_overPeerCapLog` or `m_overTotalCapLog`. On refusal it calls `failed(&since)` and, only when that returns true, writes "Refused weight database connection from" with the address, the optional reason and `RepeatedFailureLog::timesSince(since)`. So the held-back count only comes out on the next refusal that falls after the period. The last burst before a peer gives up is never reported. Nothing is written at stop. And the line carries one address, not the set refused in between.

The root cause is that the log has no sense of time passing except through new refusals. I want a log that takes each refusal with its address and reason. It should close its period on a clock tick and write the count and addresses then, and it needs an explicit flush for shutdown. I'll give it a writer callback rather than calling `SCO_LOG` itself, so each server keeps its own `kComponent` tag and WARNING level. That is why I add a small `refusalWriter()` in the anonymous namespace here. The remote weight database server uses the same log, so the type belongs in LibWeightDatabase rather than staying as the generic `RepeatedFailureLog` in LibUtilities. Its header include changes accordingly.

For the tick I'd rather not add another timer. The stall timer already fires periodically, and `checkStalledWrites` is a natural place to tick the three logs before the stall scan. Its period today is `max(10, min(kMaxStallCheckMs, writeStallMs / 4))`. I'll add `refusalLogPeriodMs / 4` to the `min`, so a period ends at most about a quarter period late. The floor of 10 still guards against a tiny or zero setting. I still need to check that `armStallTimer`'s early return doesn't leave the timer unarmed in a state where refusals can still arrive. If it can, counts would wait until stop. Ticking inside the existing `try` also means a throwing writer ends up with whatever handling that block already has.

At stop I flush all three logs after `m_backupWorker->drain()`, which the comment says joins the timer handlers, and before `halt()`. That ordering probably keeps a tick from racing the flush. Refusals, though, come from `admit` on the accept path while ticks run on the timer's thread. So the log itself must guard its count and address set with a mutex. I'll verify that in the new class rather than assume the two paths are serialised. A refusal that lands after the flush but before the listener is fully down would be lost. I'll check whether `halt()` stops accepting before that can happen.

The call site becomes `refusal->refused(address, reason)`, with `refusal` typed as the new log. The header comment should say the count is written when the period ends and includes addresses. The member comment should note that the stall timer's checks do the writing. The address set should be bounded or deduplicated, so a scan from many addresses doesn't make one huge line. That is a decision for the log class.

Tests should pin down several cases. Several refusals within one period yield exactly one line per kind once a tick passes the period end, carrying the count and the distinct addresses. No line appears while the period is still open. A period with no refusals writes nothing. Calling flush with an open count writes it immediately, and a second flush writes nothing. For the server, a short `refusalLogPeriodMs` should see its line without any further connection attempts, and stopping right after a refusal must still produce the line.